The fake broker site used in tests stamps every notice mail's "約定日時" (execution time) with the real clock of the process it runs in. When a test runs the program under test in a separate process on a simulated clock, the notices say the order was executed at a moment that does not match the program's idea of "now". The program may then misjudge or reject them, and the scenario cannot be tested. Tests need a way to make notices report execution at a time they choose. The default behaviour, real now, should stay as it is.

Today FakeBrokerSite::sendNotice gathers the mail directory, the callback, the fill price and the first-fill size under m_mutex. It then builds one or two notice mails through the static noticeMail and hands each to deliverNotice. Inside noticeMail the execution time is always sys::now(), and the "約定日時" line is built from that value. The process hosting the fake site is not the one under test when the program runs in a child process. So sys::now() here reads this process's clock, which can differ from the simulated clock the program uses.

The simplest fix the code suggests is to call some shared clock directly inside noticeMail. But noticeMail is static and public, and tests probably call it on its own. A hidden dependency there is a poor fit. Instead I give the site a settable clock, a std::function returning QDateTime, stored next to the other notice settings and guarded by the same mutex. sendNotice copies it under the lock as it does the callback, so the clock is called outside the lock. It evaluates the clock once and passes the result into noticeMail as a new trailing parameter. If no clock is set, it falls back to sys::now().

Taking the time once per sendNotice also means that when an order is split into two fills, both parts carry the same execution moment. Today each noticeMail call reads sys::now() separately and could straddle a second boundary. The new parameter defaults to an invalid QDateTime, and noticeMail treats invalid as "now". Existing direct callers keep their behaviour. In the header I need the QDateTime include, the NoticeClock alias, the setter, the member, and an updated comment on noticeMail describing the new argument.

A test should set a clock returning a fixed moment well away from the real time, place an order, and check that the notice's "約定日時" line reflects that moment. It should do this for both the single-notice path and the split path, where both parts must show the same time. A second check should confirm that with no clock set, the time is still close to the real now.